The device tab's "Check new firmware" button does nothing. When the keyboard is connected over USB, a click just returns, and the button and the "Firmware changes list" link are switched off because the build has no firmware update workflow. Factory reset and presets sit behind similar build switches. Users need to be able to check for and install new firmware from the panel. The changes list should open the right change log on the firmware server, and the workflow must also start on its own when a keyboard is found in its boot loader.

Today most device-tab buttons are gated on a static `kWorkflows` value, which holds a flag per maintenance workflow, and `firmwareUpdate` is false. So `updateButtonStates` enables the check button only over Bluetooth, where it just explains that a USB cable is needed. It always disables `changesLink`. In `buttonClicked` the USB path falls through to a placeholder comment. The link's URL is built by gluing `kServerBase` to a fixed path, which ignores any configured server and the firmware target.

I will drop the workflow flags completely and not just flip `firmwareUpdate` to true. Once the update exists, every workflow is available, and leaving the struct in place would keep a dead switch in the header. The panel will own a `FirmwareUpdate` object, created with the panel itself so it has a back-reference. I'll add `pressCheckFirmware()`, which re-checks that a keyboard or its boot loader is connected, that no programming is in progress and that no update question is open. Then it disables the buttons and calls `checkNewFirmware()`. The click handler uses the same function. So does the main content, through `pressFirmwareUpgradeButton` or when the device-type dialog continues, so it has to be safe to call without a click. That is why it repeats the guards and does not trust the button's enabled state. The workflow also needs a model name and a way to show message boxes through `owner`, with a null check on `owner`.

`changesLink` now follows `usable` like the check button, and `disableButtons` has to include it. Otherwise a user could open the changes list while firmware is being written, or while the check is busy. Its URL should come from `changeLogAddress(firmwareServerBase(), FirmwareTarget::Keyboard)`, so a test server or demo server gives the matching log. Reset and the preset buttons then depend only on `normalMode`. The Bluetooth branch still returns early with its USB message before `pressCheckFirmware` runs, so a BLE connection never starts an update.

The header needs the `FirmwareUpdate` include, plus accessors for the workflow. Main content forwards the boot-loader, erasing and progress events to `firmwareUpdate()`. Tests should pin down the cases that matter. Check should report a newer version or "already the latest". Update should reach success, including on an Air model over USB. An unanswered question should leave the keyboard unchanged and give a non-zero exit. A keyboard in its boot loader should still be offered the update. In the panel, a second press while a question is open or programming is running must be ignored.